The fake POP3 server in our tests cannot offer STLS, and it discards whatever a client sends while it stays silent. So no test can show that the client starts TLS when STLS is offered, or on port 995, before sending any login.

Today the peer's CAPA reply lists USER, TOP and, unless the fault is NoUidl, UIDL. It has no STLS branch. Its holdSilent loop polls the socket and calls recv, but only to notice a close; the bytes are thrown away. I want a new fault mode that adds STLS to CAPA. On STLS it answers "+OK begin TLS", then goes silent and closes. I also want the bytes it gets while silent kept in a buffer under mutex_, because the handler thread writes it while the test thread reads it through an accessor.

I don't need a real TLS server here. It is enough that the first bytes are a handshake record starting with \x16\x03. The same holdSilent path covers SilentBeforeGreeting on port 995, where the test asserts the port is listening, since 995 may be taken. For the STLS case the tests should pin down that STLS was sent, that USER, PASS and AUTH never were, and that a TLS handshake was received.